On the TIFF format page, some compression choices are CCITT fax schemes, and those only store black and white. Nothing on the page says so. A user who converts colour photos with one of them gets 1-bit black-and-white files, with no warning beforehand. The page should state this plainly, right next to the compression choice, whenever one of the fax schemes is selected. The note should go away when another scheme is picked. That way nobody is surprised by the result after a whole batch has been written.

Today the TIFF page lays out compression, colour depth, quality, level, the one-document switch, the file name and the advanced panel in grid rows 0 through 7. ShowTiffCompression reacts to the selected compression index. It shows the quality slider and spin box only for kTifJpegItem, which is 7, and the level label and combo only for kTifZipItem, which is 9. The fax schemes get no special treatment at all. Their labels may say "Black/white", since the test expected text like "CCITT1D(Black/white)", but that is easy to miss. It also does not spell out that a colour picture is reduced to 1 bit. That is the gap I want to close.

I want a wrapped QLabel, translated through Texts::tr, sitting directly under the compression combo in columns 1–2 of a new row 1. Every later row moves down by one, so the advanced panel ends up in row 8. I also want index constants for the first and last fax items, 1 and 4, next to the existing JPEG and ZIP item constants. ShowTiffCompression then sets the label's visibility when the index falls in that inclusive range. The label needs an object name and a member pointer in the class declaration, so tests and other code can reach it the same way as the other TIFF controls.

I considered a few other approaches. A message box on selection would nag users who picked the scheme on purpose, and it would only appear once. A tooltip is invisible unless you hover over it. Greying out or forcing the colour depth combo would change behaviour, not just explain it, and how depth interacts with the writer still needs a look. An inline note follows the same show/hide pattern ShowTiffCompression already uses for the JPEG and ZIP controls. It stays in sight for as long as the choice does.

The bounds need care. The range check has to be inclusive at both ends. Index 0, and anything from 5 up, including the JPEG and ZIP items, must keep the note hidden. This only holds while the combo's item order matches the constants. If items are reordered later, the constants must move with them, just as kTifJpegItem and kTifZipItem would. The page's initial state also matters. When the page is built, or settings are loaded through FBinder, ShowTiffCompression has to run for the current index. Otherwise the label would show by default even for non-fax schemes. I probably need to confirm that path calls it, and that the binder does not bypass the handler when it sets the combo.

Shifting the rows affects anything that relies on grid positions, such as tests that look up items by row. The main-form test that checks the TIFF controls probably needs updating along with this. Its expectation about the default compression text is already being touched.

A test should open the TIFF page and step the compression combo through several indices. It should assert that lbl_tifBilevel is visible for 1 and 4, which are the range edges, and for one index in between. It should assert the label is hidden for 0, 5, 7 and 9. It should also check that the JPEG quality and ZIP level controls still toggle as before, so the new label does not disturb them.